The share-movie dialog's size estimate is worked out straight from the loaded history every time a choice changes. The war's per-record change counts are probably already known elsewhere. The estimate should come from those counts, so the dialog stays quick on long wars and agrees with the other views.

Today `ShareMovieDialog::choicesChanged` calls `estimatedBytes(checked, history_)`. The estimator then probably walks the records and compares provinces itself, which is why it includes the history store and province tables. I want the estimator to take a `WarSummary` instead and read how many provinces change across the chosen range. The dialog then needs the summary too. It keeps `history_`, because `FrameComposer` still draws the first frame from the history. I hold the summary as a const reference, as I already do with the history. That works because the dialog runs modally inside `exec` and the caller owns both. A forward declaration in the header keeps includes light.

The summary has to describe the same history the dialog shows. If it is stale, the estimate is wrong, so callers must keep the two in step. The new parameter spreads up the call chain: the `Dialogs` interface and `QtDialogs::chooseShareMovie`, the fake dialogs used in tests, and `ExportController::shareMovie`. Whoever calls `shareMovie` still needs a look so it passes its summary. The dialog test should build `WarSummary(history)` after loading the war. It should then check that the estimate text ends with `estimatedBytes(chosen, summary)` rounded up to KB.